A long package download logs a progress line at most once a minute, and nothing can change that minute. Deployments that want progress more or less often cannot have it. The progress test also has to sit through more than a minute of slow download just to see a couple of lines. The update configuration should accept a "progress_interval" in milliseconds, much as it accepts "interval". When it is missing, the default stays at a minute. A value that is not positive should be refused with a warning and fall back to the default. The test could then run in seconds.

Today the header fixes the progress period at GK_UPDATE_PROGRESS_MS, 60000. That value is used three times. It initialises m_nNextProgressMs in the class, seeds it again when a download starts, and LogProgress uses it to push m_nNextProgressMs forward after each line. Nothing in the configuration reaches it. So the long-download test has to run 33 pieces at 4 KiB/s to get past a minute, and a deployment has no way to tune how noisy the log is.

I'm treating this the same way as the poll interval. I'll rename the constant to GK_UPDATE_DEFAULT_PROGRESS_INTERVAL and add a member, m_nProgressInterval, initialised to that default. Init reads a "progress_interval" key through GK_UPDATE_KEY_PROGRESS_INTERVAL, using QJsonValue::toInt with the default as fallback. A missing key, a non-integer number or a string therefore all quietly become 60000. Zero or a negative value gets a warning, "Update progress interval %s is not positive", and then the default. That matches the existing "Update interval" check in wording and in handling.

I could instead expose a setter or a test-only hook. Those would only help the tests, though, and users also want to tune this. The configuration file is already where "interval" and "max_package_bytes" live. I'll also add a ProgressInterval() getter next to PollInterval(), so tests can read the value that Init settled on.

Other changes are needed. onMonitorProc seeds m_nNextProgressMs from m_nProgressInterval when a download begins, and LogProgress adds m_nProgressInterval after each line. The doc comments, which currently say "once a minute", should mention the key and its one-minute default. For tests, pollInterval_data gains a key column and rows for progress_interval: missing, 3000, 0 and -1. Each row should check that the other interval stays at 60000, and that exactly one warning appears in total when one is expected and none otherwise. The progress test sets progress_interval to 3000 and uses 7 pieces, a little over 12 s. It checks that the number of lines stays within 1 + elapsed / ProgressMs, and that successive lines are at least ProgressMs / 1000 seconds apart.